The command-line worksheet tool always speaks the system language. A user who picked another language in the menu, or who wants a particular one for a single run, still gets help text and messages in the system's language. The command should honour a language given on the command line, then the language chosen in the menu, and only then the system's. It should also accept and list that option in its help.

Today worksheetCommandMain installs a translation for QLocale::system() before it calls parseWorksheetCommand. The parser there builds its option descriptions with translated texts, so the language has to be settled before that parser exists. I can't wait until parseWorksheetCommand has run. Instead I run a small QCommandLineParser first that knows only the language option. I give it setSingleDashWordOptionMode(ParseAsLongOptions), and I ignore its result, since the other options are unknown to it and will fail there. From that I get i18n::chosenLanguage, which probably falls back to the remembered menu choice and then the system. I turn it into a locale with i18n::localeFor and install that.

The main parser must also register the same option through i18n::addLanguageOption. Otherwise --lang would be rejected as an unknown option and would be missing from --help. A test should check that --lang changes the help and error texts, that no --lang falls back to the menu choice, and that the worksheet parser accepts --lang without an error.